The Qt dialogs code includes the whole editor window header just to get the program's name for message box titles. Other parts should be able to use the name without depending on the window. The header's comment about where the handlers live is also vague and should be corrected.

Right now kAppName, "Vuno Blit Mode Editor", is an inline constexpr in the frmBlitters header. Anything that wants the title has to include the window, its controls and its handler declarations. The Qt dialogs file does exactly that, which couples a toolkit adapter to the editor for a single string.

I'll move the constant into its own small header under app. frmBlitters includes it, so existing users of kAppName through the window header keep compiling unchanged. The dialogs code then includes only the new header. I'm not duplicating the string or passing it in, because one definition keeps the form caption and the message box titles in agreement. While I'm in the header, I'll make the opening comment name the actual handler files: startup, selection, list operations, property editors, context help and save.

The layout test already checks that the form caption equals "Vuno Blit Mode Editor". That should still pass, and it confirms the value survived the move. Other includers of kAppName probably still need a look.